The shared font helper can only make normal-weight fonts. Because of that, the assistant page keeps its own copy of the font-creation code just to get a bold heading. The shared helper should be able to create fonts of any weight, so one place builds the page's fonts and the duplicate goes away.

Right now CreateZEFont takes a face and a height and always passes FW_NORMAL to CreateFontW. The assistant page file has its own CreateFontOf, which makes the same CreateFontW call but takes a weight defaulting to FW_NORMAL. It exists only because the Heading font needs FW_BOLD. Having two copies of the same call means they can drift apart in charset, quality or precision.

I'll add a weight parameter to CreateZEFont and default it to FW_NORMAL in the header declaration. That way existing callers keep compiling and behave as before. The definition passes the weight through in place of the hard-coded value. I prefer this to adding a separate bold variant, because CreateFontOf already shows that a defaulted parameter is enough. The assistant page then includes ZEImageWin.h, switches its four TPageFonts members to CreateZEFont, and drops CreateFontOf. I still need to check for other callers of CreateZEFont. A test should confirm that the heading font comes out bold and the others normal, for example with GetObject on the LOGFONT's lfWeight.